Calling hangUp on a TotalStation at about the moment its exchange finishes on its own gives unreliable results. The channel can stay open, or a normal outcome can be overwritten with "hung up on request". After hangUp, the channel should always be closed, and the outcome should report what really happened.

Today hangUp checks running() first and takes one of two paths. If the exchange is running, it sets control.hangUp, wakes the channel, joins and returns, relying on the worker to notice the flag. Otherwise it joins, hangs up the channel itself and records Outcome::HungUp. The state can change right after running() is checked. If the worker ends on its own just after reporting that it is running, it never sees the flag, so nobody closes the channel on request. If it ends just before the check, hangUp overwrites a real outcome with HungUp.

I'd rather not add more locking around running(). I'll always set the flag, wake and join, and only then look at the channel itself. If channel.isOpen() is still true after the join, nobody closed it, so I hang it up and record HungUp under the mutex. If the exchange already closed it, I leave its outcome alone. I still need to confirm that the channel has an isOpen() query that fits this use, and that waking and joining are harmless when no exchange was ever started. Tests should cover three cases: hangUp on an idle station gives HungUp and a closed channel, hangUp during an exchange stops it, and hangUp after a normal finish keeps the original outcome and message.